In the scan dialog, the 再検索 button only lists devices again from the SANE session already running. A scanner plugged in or configured after the program started never appears until the program is restarted. Searching again should find scanners set up since launch.

Today ScanDialog holds the SaneSession by const reference, and the 再検索 button is wired straight to SearchDevices. That only asks the live session for its devices. SANE reads its backend configuration when it is initialised, so a scanner configured later stays invisible. The session needs a restart that re-runs sane_exit and sane_init. That mutates the session, so the dialog must hold a non-const reference, and the constructor signature changes with it. The callers that build the dialog probably pass a const session and need a look.

The initial search on construction stays as it is; only the button gets a new slot, SearchAgain, which restarts the session and then searches. A restart would pull a device out from under its owner. The session's Restart therefore refuses while a device is open, and between the dialog's steps nothing should be open. The session test should pin that refusal, and check that listing and opening work again after a restart.